The find bar and the new Windows find dialog should report search results in the same words, for example "taxi: 25 lines, 23 entries, 412.50". Today the find bar builds that sentence itself, so the two front ends could drift apart in wording or plural handling.

Right now FindBar::Count builds its summary with a QStringLiteral pattern. It fills in the needle, the line count and "line" or "lines" depending on whether the count equals 1, then appends the output of DescribeEntries. The Win32 window is getting a find dialog that has to report the same thing. Copying that formatting into the Win32 code would leave two versions to keep in step. So I'm moving the sentence into DescribeFound in the shared totals_text code, and the find bar will just call it. I have to turn the QString needle into a std::u16string_view through utf16() and size(). That keeps the text free of Qt types, which the Win32 side needs.

The decimal separator still comes from QLocale, and the entries still come from LineTotals over the matching lines, so the sum is the same as before. One edge case is when `lines` is zero. SumRange(0, -1) gets called just as it does today, and only the wording moves. A test should check that DescribeFound gives "x: 1 line, " plus the entries for one line and "lines" for any other count, so the output matches the old Qt text exactly.